Grid sensor samples written after a restart of an adapted run differ from those of the unbroken run. Many sample points lie on sides shared by elements, and the solution is discontinuous there. Which element the point search returns depends on the order the mesh is walked, and that order changes after a restart and after earlier searches. A point on shared sides should always map to the same element, so that restarted output matches the unbroken run byte for byte.

Right now the analysis's point search calls Octree_Search and takes the first element that holds the point. Octree_SearchAll already exists. It returns the elements that hold the point, but its comment says it returns null with a message when there are none, so it prints. I can't tell from its signature whether it visits more than one leaf. A point on a boundary between leaves can have its holders listed in different leaves, and a search that descends into one leaf can miss some of them. So I want a quiet octree query that returns every holder, whichever leaves they sit in. The analysis code can then pick one of them deterministically, by the smallest sorted vertex-id list. Vertex ids survive a checkpoint and a restart.

The query first arranges deferred inserts, as the other searches do. It then builds a box around the point with a half-width of 1e-9 of the root's extent on each axis. It descends into every non-shadowed child whose box meets that small box, and it arranges deferred buckets on the way down. At each leaf it calls searchAllElements. An element can be listed in several leaves, so I sort the result by address and remove duplicates. An empty tree returns the result untouched. The header comment needs to say that results are appended, sorted, and that nothing is printed.

On the caller side, a point well inside the first element is returned as before. Only near-boundary points pay for the wider search. The tests should pin down the hand-worked choices on 2x2 triangle and square grids, including points at vertices, and check that the choice holds no matter what was searched before. A restart test should compare the grid output byte for byte.